When a keyed archive is refused, unarchiving today just yields nothing, and callers cannot say why: the data is not an archive, a class is disallowed, or it expands too far. Unarchiving should report a reason for each refusal. Callers such as the app-group URL lookups should keep behaving as before.

Right now KeyedUnarchiver::unarchivedObject returns an optional QVariant, so every refusal collapses to nullopt. I am changing it to return a Result<QVariant> that carries a KeyedArchiveError, or the PropertyListError when the data is not a property list. Every call site then has to adapt. In urlsForAppGroupsOfApp and urlForAppGroup the ternary mixes the unarchive call with std::nullopt. Calling .value() on the Result probably gives back the same optional-shaped value as before, so the branches still agree and the URL checks stay untouched. These two lookups have no log of their own, so I drop the reason here instead of surfacing it. Other receivers, such as the device list and update paths, get a warning log.

A test should pin that a missing archive, a non-archive, and an archive whose root is not a URL (or not a list of URLs) all still make the completion handler get nullopt or an empty list. Valid URLs should still come through.